Raising to a secret exponent with a known public bound on its length, such as a DSA nonce below Q taken mod P, still runs windows over the modulus's full width. Callers should be able to give that bound so the work matches it, with results unchanged.

Today SecretModPow sends every odd, non-negative case to TMontgomeryModulus::ModPow with its default, so the windows cover the modulus's bits. The only other choice ModPow offers is a boolean that narrows the windows to the exponent's own length, which the time then shows. Neither fits a nonce whose public bound is Q's length. I am replacing the boolean with an int32_t width, where -1 means the modulus's width, and giving SecretModPow the same optional parameter, defaulting to -1 so existing callers keep full width.

ModPow throws seInvalidInputArgs when the width is above FBits or the exponent is longer than the width. So SecretModPow clamps the width to the modulus's bit count. It also raises the width to the exponent's own length when a broken key's exponent is longer than its bound, so that case never throws. The existing condition that the exponent is no longer than the modulus still guards the Montgomery path. Otherwise the code still falls back to Base.ModPow.

The tests that passed false now pass Exponent.BitCount(). The DSA callers probably need to pass Q's bit count, and that still needs a look. A test should check agreement with Base.ModPow for a width below the exponent's length, a width above the modulus's, and -1.